The flight-speed dialog always looks the same, with a grey body and the "aristocratic" header, whatever dialog design the player has picked in the options (concise, ribbons, or the purple picture window). Its prompt, slider and number labels are placed under a header height that never changes. That is wrong for the other designs, where the header is taller or shorter. This dialog should follow the chosen design like the other dialogs: the right header, the right colours, and controls that start below that header.

Right now TFormSpeed's constructor calls ApplyGreyDesign straight away. It places the prompt, the slider and the six number labels at fixed offsets from kAristocraticHeaderHeight. paintEvent draws the header with PaintAristocraticHeader. Nothing reads the design settings, so a player who chose Concise, Ribbons or Purple still gets the grey aristocratic look. If the headers really differ in height, the controls either float too low or sit under the header.

The shared dialog code now has a design-aware set of helpers. DialogHeaderHeight gives the header height for the current settings, ApplyDialogDesign sets the palette, and PaintDialogHeader draws the header given both width and height. The wait, passport, stats and options dialogs are being moved to these helpers, so the speed dialog should use the same ones. I don't want a separate Purple branch inside this form. I replace each kAristocraticHeaderHeight offset with DialogHeaderHeight(settings_), keeping the same +6, +30 and +58 steps below it. I pass height() to PaintDialogHeader because the purple design probably paints the whole window. I also move the palette call to the end of the constructor, after every child widget exists, as the other dialogs now do. That way a non-grey palette reaches all the children and is not set before they are made. The fixed kWidth/kHeight size stays as it is. The options dialog changes its height per design, but this dialog only moves its controls.

One edge case: when DialogPicture is set but the graphics library won't open, the design falls back to Aristocratic. The dialog should then look exactly as it does today. A test should open the dialog under each design and check two things: the slider's top equals the header height plus 30, and the dialog stays grey in every design except Purple. It should also check the fallback case.